Clearing bad files from the playlist goes wrong when the main player's own file is in the list. The scan reopens that file right away and always sets it playing from where it was. A paused or stopped track starts sounding by itself, and a file that was closed gets opened again. The main window does not expect any of this. After the scan the main player should be just as it was: same file, same position, and playing, paused or stopped as before.

Today ScanBadFiles walks the entries from last to first. For each path that is not MP->FileName it opens the path in TestPlayer. When the path equals the main player's file, it takes MP->MediaPosition(), calls OpenMedia, seeks back and then always calls PlayMedia. So a paused or stopped player is set playing. A player whose file was closed is opened again because only the name is compared. The reopen also happens in the middle of the loop, and other entries are tested after it.

I will only note the main file during the loop, and only when the player actually has it open (MP->isOpen()). It gets tested after the loop, by a helper that records MediaMode and MediaPosition, reopens, seeks, then plays if the player was playing or paused and pauses again if it was paused. A stopped player ends up reopened and sought, but silent. I test it there rather than in TestPlayer because the point is to check the file the main player holds. The helper returns false on an exception, and then every entry with that path is removed, the way a failed TestPlayer open removes its entry. One thing remains: while the scan runs, the main window may have moved on to another file, which it has freshly opened. So before reopening I check again that MP->FileName still equals the noted path and that the player is open.

The playlist test should run over playing, paused, stopped and closed. Afterwards it checks that the mode matches the mode before the scan and that the position stays within a small margin. A closed player must stay closed. Playing must advance. Paused and stopped must stay silent, and paused must resume near where it stopped. The failed-open cleanup expectations probably need a look too.